Today every program keeps its own copy of the port table, the phone book and the network modem settings in its own INI file. A user who adds a serial device or a phone-book number has to repeat it for each program, and the copies drift apart. These sections should live in one shared lines.INI that every program reads. A program whose own INI file still has one of these sections should keep working: that section should be used from there, in full. An error about an unreadable setting must say which file it came from.

Right now the port table ([Ports]), the phone book ([PhoneBook]) and [NetModem] are read from the one INI file that belongs to the running program. zorvscript reads zorvscript.INI, zorvmodems reads zorvmodems.INI, and so on. ResolvePortFromIni, ResolvePortKindFromIni and NetModemConfigFromIni only ever see that file. Because these sections describe the machine and not the program, each program carries a copy of the same data. An error like "[NetModem] AnswerMode=fast" never has to say which file it means, because there is only one.

I want a shared lines.INI in the same INI directory, next to the per-program file, and every program reads the platform sections from it. Existing setups have these sections in the program's own file, so that file has to keep working. The question is how far the own file overrides the shared one. I could merge key by key and fall back to lines.INI for any entry the own file lacks. But that mixes two port tables in ways nobody wrote on purpose. Say an own [Ports] lists only 3=net and the shared file gives port 1. A merge would quietly open a device this program's table never named. So I take a section whole from whichever file has it. If the own file has [Ports], port 1 is simply not in the table, and the phone book can still come from lines.INI. Precedence is decided per section, not per file.

An own section that exists but is empty still wins. That is the only way to say "no table here" without deleting the shared file. It then falls back to the built-in defaults: port 1 is /dev/ttyS0, the network modem is at kDefaultNetModemPort, and the answer port is the default 6400. The same happens when neither file exists. Any section the own file does not have still comes from the shared file. In the empty-section case that means the phone book still gives shared.example.

Now that a value can come from either file, the 380 error for an unreadable setting should start with the path of the file it was read from, then ": [NetModem] AnswerMode=...". The earlier tests look for "[section] key=value" anywhere in the description, so putting the path in front keeps them passing. The error has to name the file that actually won for that section. If both files hold a bad value, the own file's path should be named, not lines.INI's.

Other code has to follow. The telephony device and location sections probably get the same rule, and SaveDevices should write back to the file the list was read from. The help texts of zorvscript and zorvmodems must say that --config DIR now means DIR/lines.INI and that a same-named section of the program's file wins. Showing users what the table resolves to would help too. I still need to check every caller that reads these sections through the plain per-program IniFile.

The test should switch to a fresh temporary directory for each case with SetIniDirectory, and write lines.INI and the own file in binary with CRLF. The cases are: shared only, own only, both, own has only [Ports], own has only [PhoneBook], an empty own section, and neither. For each one, check port 1's device (or that it throws), the network modem port, the host for 5551000 and the answer port. A second test should check the error-message prefix with only the shared file, and again once the own file holds its own bad value.